Playback in the importer always sounds at the file's own level. A user who chooses to normalise the peak, set a gain, or dither then hears something different from what will be imported. Play should sound at the chosen level, so the preview matches the import.

Today the player's Play takes only the path, the start frame, the end and the end callback. The background job opens a CSixteenBitReader and plays its samples with no level applied. The importer is getting normalise, gain and dither controls, and the waveform shows their result, so playback has to follow the same choice or the user is misled. The simplest fit is to pass a SixteenBitLevel into Play. The job lambda captures it by value, because it runs on another thread after the call returns, and hands it to reader.SetLevel once the file is open. That keeps the level logic in the reader that the import also uses, rather than scaling samples a second time in the player.

The header needs level.h for the type. Every caller of Play has to supply a level. The importer should probably build one from its current controls, and other call sites still need a look. A test should check that playing with a gain, and with dither, produces the same samples the reader gives with that level, and that the default level leaves playback unchanged.